Opening a memo file (or a table) that turns out to be a FIFO, a device, a socket or a directory can hang or give a misleading error. Only regular files should be accepted. The rest should be refused up front with a clear code and reason, before anything is read, and the open must never block.

Right now TMemoFile::Open just calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC on cPath and maps errno through OsCodeFromErrno. A named pipe with no writer makes that open wait. A character device can become the controlling terminal. The memo path never checks the file kind at all. The table path has the same raw open and only rejects a non-regular file afterwards, with code 5 for every kind. I want one shared helper that both opens use, so I am not patching two copies. It stats first to refuse early. It then opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor to catch a swap between the stat and the open, and clears O_NONBLOCK again.

A directory keeps code 5. Other kinds get the new OS_NOT_SUPPORTED with a reason naming the kind. Here the memo open only needs to call the helper and pass the code and reason into the existing fail lambda. Tests should cover a FIFO without a writer: open returns promptly with OS_NOT_SUPPORTED. A directory should give 5. A plain memo file should still open and read normally.